The BERT page tests for the transmit and receive runs with statistics are flaky on a loaded machine. They run the simulated unit at a compressed time scale, so its time-outs are short. When a mode switch is answered late, a statistics step is skipped. For the transmit run, the pattern then goes to the command line instead of whole to the far end. These two tests should run against the unit's real time-outs and still capture a statistics step, so that they pass reliably whatever the load.

SetUp calls platform::SetTimeScale(0.2) for every BertPage test, and its comment says this gives a unit statistics step every 1.4 s with room for the mode switches. The scale works well for refusals and stops, which answer at once. The trouble comes in TransmitRunsWritesItsRowsAndRestoresTheRadio and ReceiveRunsToItsRunningTimeAndRestoresProtocolAndChannel. Both start a statistics run with a running time of "3". Scaling the time shrinks the unit's time-outs along with everything else. On a busy host a mode-switch answer can arrive after the shortened time-out, and a step is lost. In the transmit case, the pattern then lands on the command line and not at the far end, so the rows written to the stat file no longer match.

I don't want to slow the whole fixture, because the refusal and stop checks gain nothing from real time. Raising the scale in SetUp would only lengthen every test. So I leave SetUp at 0.2, update its comment to say which tests keep real time, and switch to platform::SetTimeScale(1.0) inside each of the two run tests. I place the switch after their early refusal checks and just before the stat file and running time are set. At real time one step comes at 7 s. A running time of 3 would end before any step, so I raise it to "8", which leaves room for exactly one step before the run ends.

What the tests should still pin down is unchanged. The run starts and the button reads "Stop". The stat file gets its rows. On finishing, the radio, protocol and channel are restored. I should check whether the fixture resets the time scale between tests, since the value now changes mid-test. I also need to accept that these two tests take several seconds longer.